When `SetCommandIcon` is asked to take ownership of an icon but refuses because the command id is unknown or 0, nothing says what happens to that icon. The profile may free it, or the caller may leak it. On refusal, the icon should stay the caller's, unchanged and still usable.

The icon test in this profile suite currently calls `SetCommandIcon(999, SolidIcon(...), true)` and only checks that it returns false. The freshly made icon is passed straight in with ownership requested. Either the profile frees it on the failure path or it leaks, and the test cannot tell which. I still need to look at how `SetCommandIcon` handles an id it cannot find, and at id 0, to see whether it deletes the icon before or after the lookup fails. The clear contract is that a refusal leaves ownership where it was. A caller that gets false back cannot know whether its pointer is still valid, so the callee must not touch it.

The test should hold the icon in a `std::unique_ptr` so the caller frees it in the end. It should try both an unknown id (999) and id 0 with ownership true and expect false each time. Afterwards, `CornerOf` should still read RGB(1, 2, 3). If the profile had freed the icon, that read would hit freed memory, so the check pins down that it did not. If the implementation frees the icon or claims it before validating the id, that has to change, with the id check done first.